The row painting in HistoryList::paintEvent saves the initial view-item state and restores it before every row, although each row then sets its own selected, focus and hover flags anyway. The loop should be simpler and say plainly that each row fully determines those three flags.

Today paintEvent fills one QStyleOptionViewItem through initViewItemOption, copies its state into a local, and at the top of every row copies it back before calling setFlag for State_Selected, State_HasFocus and State_MouseOver. Each setFlag call writes its flag to true or false from the row's own condition: selectionModel()->isSelected(index), focus together with index == current, and index == hover together with underMouse(). So a flag from the previous row can never leak into the next one, and the restore does nothing useful. It also suggests, misleadingly, that other state bits might change between rows.

I am dropping the saved copy and the restore, and adding a short comment explaining why no reset is needed. This only holds if nothing else in the loop changes option.state. I still need to check how the option is passed to the delegate or painting code further down. A test should paint a list with selected, current and hovered rows mixed together. It should check that each row gets exactly its own three flags, with none carried over from the row painted before it.